The benchmark suite measures MD5 over the 49152-byte pages of 64 MiB only one page at a time. The converters instead digest pages 16 at a time side by side through the batched MD5 path, and nothing measures that path. We need a benchmark for the batched case next to the sequential one, so the speed of the real converter path can be tracked and compared.

Right now BM_Md5OfBinaryPages hashes each page of BinaryBytes() in turn, and its comment calls it the floor for the two converter cases that follow. The converters actually go through the multi-buffer ComputeMd5s, which digests 16 pages side by side, so that floor is not what they pay. I want a sibling benchmark that uses ComputeMd5s on the same data. That gives a direct comparison with identical bytes and identical SetBytesProcessed accounting. I am not changing the existing one, because the sequential number is still a useful baseline. Its comment loses the "floor" wording and now just describes what it measures.

I build the page spans once, outside the timing loop, by stepping through the buffer in kPageBytes strides. The last span is clamped with std::min so a final partial page is handled if kBinarySize is not a multiple of the page size. The digest vector is preallocated to the page count, and DoNotOptimize on digests.data() keeps the work from being dropped. The MD5 implementation gains an include of <bit> alongside this, probably for rotates in the lane code, which still needs a look. A correctness test should check that ComputeMd5s matches per-page digests, including a short last page.